The object list in the SDK manager accepts the same pointer more than once. Lookups and removals then only address its first entry, so one object can stay listed after it is removed and can be ended twice. The list should hold each pointer at most once. Adding a pointer that is already listed, or a null pointer, should list nothing, and the caller should learn that the add did nothing. Insertion order, indexed reads, removal and the amortised logarithmic costs must stay as they are.

Today `KQelObjectList::Add` returns nothing. It drops a null pointer and appends anything else. A repeated pointer is chained through `mNextSame`, starting from the slot stored in `mFirstSlot`, a `std::unordered_map<void*, int>`. `Remove` takes out only the first entry. So after an add, add, remove sequence the pointer is still listed, and whatever walks the list to end objects can reach it twice. That chain only exists to support duplicates. No caller should want one listed object under two ranks, so I will forbid duplicates instead of making removal clear every copy.

`Add` becomes a `bool`. It returns false for null or for a pointer already in the index, and true after appending. With at most one slot per pointer, `mNextSame` goes away and the index maps each pointer to its one slot. I could keep the `unordered_map` for that. But a node-per-entry map allocates on every add, and all I need is pointer to int. So I am replacing it with a flat open-addressing table of `Bucket` records. A null object marks an empty bucket. The table size is a power of two, starting at 16, and it doubles before an insert would make it more than half full. The home bucket comes from Fibonacci hashing of the address, because addresses differ mostly in their middle bits. Erasing shifts later entries of the probe run back instead of leaving tombstones, so lookups do not get longer after many removals. The shift test has to work modulo the table size, because runs wrap around the end.

`mLive` now also counts the hash entries, and the growth check reads it before incrementing. `Contains` must return false for null without probing, since null means "empty". `Remove` has to erase the pointer's bucket. `Compact` renumbers slots, so it must rewrite each surviving bucket's slot, or clear and rebuild the table. I need to check those two bodies as well. The callers of `Add` need a look too: any that added the same object twice on purpose, or that assumed every add took, now has to handle a false return.

Tests should pin down several things. A second `Add` of a listed pointer returns false and leaves `GetCount` and the ranks unchanged. `Add(nullptr)` returns false. A pointer can be added again after it is removed, and it then sits at the end. A long mixed run of adds and removals, enough to force rehashes and compactions, keeps `Contains`, `GetAt` order and `GetCount` in step with a simple reference list. That run should include removals from the middle of colliding probe runs.